Several test harnesses wait for child processes by polling waitpid with WNOHANG in a sleep loop, and each does it its own way. This one busy-polls every 50ms. Waiting for and reaping a child should be done the same way everywhere, without spinning, and with one timeout.

SandrowProcess::Wait today loops seconds*20 times. Each pass calls waitpid with WNOHANG and sleeps 50ms, and reaped_ is set when the pid comes back. This repeats the waiting done in the Child and ServiceProcess harnesses. Those wait on a pidfd or poll every 2ms. I want one shared helper, test::Reap, in a support header. It waits up to a duration and returns the raw status as an optional int, nullopt on timeout. Each caller then decodes the status itself. I keep the decoding here as it is: WIFEXITED/WEXITSTATUS, -1 as code when the child did not exit, WTERMSIG for signals. The empty Outcome stays the timeout result.

The integer seconds become std::chrono::seconds. Other files move too. ServiceProcess drops its local pidfd WaitForExit in favour of the shared one. Child keeps its -1000 code for a waitpid error by checking WaitForExit with 0ms after a failed Reap. A test should pin down exit codes, signalled children, and a timeout that leaves reaped_ false.